In chord mode, the instrument plays every strip in one chord colour, set by the latched colour parameter. A player cannot change colour while playing without reaching for that control. We want the black keys in the strip zone of the host MIDI keyboard to act as momentary colour keys. While one is held, strips play in that key's colour. When it is released, strips go back to the latched colour. A chord that is already sounding changes colour under the hand at once. The UI shows the colour that is actually in effect. In notes mode these keys stay ordinary piano keys.

Today routeHostMidi sends any note on or off in the strip zone to stripForMidiNote when notes mode is off, and to the piano path otherwise. The colour used for playback comes only from the latched Param::colour, which probably reaches the performer through the plan's context. Black keys therefore trigger strips like any other key. There is nothing that tracks a held colour or recolours a chord already held.

I will intercept note on and off for keys that ColourKeys::isColourKey accepts, before the strip routing. The ColourKeys tracker records which keys are down and what the effective colour is. A press counts as a colour press only when notes mode is off. A release counts as a colour release only if colourKeys.isDown reports that key. This way a release always follows its press: a key pressed as a piano key in notes mode still ends its piano note, even if the mode changed in between. Before applying the change I run runClockUntil to the event's clamped sample position, never earlier than plan.clockReached, so earlier events stay in order. Then handleColourKey updates the tracker and writes the effective colour into plan.context. It calls performer.recolourHeldChord at that sample and publishes the held colour through status.setActiveColour. triggerStrip also publishes the active colour, so the indicator follows new strikes. At the start of each block, plan.context.colour is set to the effective colour in chord mode and to the latched colour in notes mode, because the cells there always offer the latched colour.

The ColourKeys class, recolourHeldChord, getHeldColour and setActiveColour all have to exist in other files. Tests should cover these cases:
- A held colour key recolours a sounding chord at the right sample.
- The chord goes back to the latched colour on release.
- A black key in notes mode still plays a note and ends it on release.
- A colour key pressed in chord mode and released after a switch to notes mode is still consumed as a colour release.